Scripts that read the time through `os.time`, `os.date` or `os.clock` get the real wall clock and process time. Two runs of the same session, or a replay of a recorded one, therefore give different results whenever a script branches on the time or prints it. I want an opt-in mode where scripts see a session clock instead: a chosen start time that moves forward only when the host advances it. I also want the host to be able to seed the scripts' random generator. Together these make script behaviour reproducible run to run.

Today `fendle_open_lualib` replaces `math.randomseed` with a version backed by `rngstate()`, a `boost::lagged_fibonacci9689`. The host has no way to seed that generator directly, and the `os` table is left exactly as the standard library sets it up. So `os.time()`, `os.date()` and `os.clock()` all read the machine's clock. That is the only nondeterminism left in script execution that I know of, so I will seed the generator through a host call and swap in a controllable clock.

For the clock I keep a small global state: whether it is on, a start in seconds since 1970, and milliseconds elapsed. I wrap the existing `os` functions instead of rewriting them. Each wrapper closes over the library original as upvalue 1 and forwards to it when the call does not depend on "now". `os.time` with a table argument and `os.date` with an explicit time argument go straight through. `os.date` with no time argument gets the session time injected as argument 2. If the format is missing or nil, it defaults to "%c", the standard default. That way formatting, "!" UTC and "*t" keep working without my reimplementing strftime. `os.clock` returns elapsed session milliseconds divided by 1000.

There are a few edge cases. The session seconds use integer division of the milliseconds, so `os.time` advances in whole seconds while `os.clock` keeps the fraction. If `os` is not a table, nothing is replaced. Extra arguments to `os.date` beyond the format are dropped before the time is pushed. The clock is only installed when it is already on at the moment `fendle_open_lualib` runs, so the host must enable it before opening the library. The callers of the new enable, advance and seed functions also need declarations in the header. The frame or tick loop has to advance the clock, and I still need to check where that belongs.

Tests should pin these down. After enabling with some start, `os.time()` equals that start. After advancing 1500 ms, `os.time()` is start plus 1 and `os.clock()` is 1.5. `os.date()` with no arguments matches `os.date("%c", start)`. `os.time{...}` and `os.date(fmt, t)` behave as before. With the clock off, nothing changes. Seeding twice with the same value gives the same `math.random` sequence.